In the demo mission, the text note that starts the race fires before the grid's cars exist. The finish also does not know which cars are racing. As a result the demo race starts with no racers. The cars need to be made first and registered with the finish as racers, and the race should start only after that.

Today DemoMission links the start trigger to the remark note first, then hold and key, then the cars that AddDemoCars returns, and then the shot. The note that starts the standings therefore runs before any krCreateCar has run. The finish entity, which AddDemoCourse presumably places, is never told which cars are racing. My fix is to look up the krFinish with FindEntityOfClass and set its racerSources to the car ids. I then reorder start->links to hold, key, the cars, remark, shot. This keeps the existing link chain and does not add a second trigger. The static_cast assumes the course always holds a finish, and I should check that AddDemoCourse guarantees one. I need to include krFinish.h.

The krTextNote test has to change. It currently asserts that the note is the first link. It should instead assert that the link right before the note is a krCreateCar and that no krCreateCar comes after the note. A racing-path test on the demo level could also pin down the gate nodes and the finish's start checkpoint.